The project JSON from `build`/`export` and the evaluate summary leave out the K factor and award rule. A project therefore cannot carry them, and `evaluate` always runs with K = 1 and the highest-score rule unless flags are given. Both values should round-trip through project JSON, be reported in the summary, and take precedence only when given as flags.

Today awardNamed in the command-line parsing maps "highest" and "lowest" to AwardRule values with its own string compares. The JSON reader needs the same mapping for a new "award" key, and the JSON writer needs the reverse one. Copying the strings into three places invites drift, so I am moving the mapping into a shared parameter_names header. awardNamed then just calls awardRuleNamed and keeps its UsageError text. The writer uses awardRuleName. kFactorNamed's check of blank-or-a-number is probably the same rule the JSON reader applies through isKFactorNumber, so that check likely belongs in the shared header as well, but I still need to look. I am also noting in kFactorNamed's comment why it rejects text: anything else would silently count as 1.

Request's kFactor and awardRule become optionals so that evaluate falls back to the project's stored values when no flag is given. ProjectDocument gains matching fields. writeProjectJson and writeEvaluationSummary take Parameters. Tests should pin down the round trip (K factor 0.95 with the lowest-price rule comes back unchanged) and check that bad award or kFactor values in JSON fail with a clear message.